Loading a long line is slow, and most of the cost is backing fresh memory. A window that opens one scenario after another should be able to reuse the memory of the scenario just closed. A short file must still read as zeros beyond its end, even when reused memory holds old bytes.

Today each `regione_memoria` maps fresh anonymous pages and unmaps them in its destructor. That means every block from `prendi` starts as zero unless a block given back held it. I plan to keep the mapping of the last region that goes, marked with MADV_FREE, and hand it to the next region that fits. Once I do that, the contents are really unspecified: the new region can hold whatever the earlier scenario wrote. The loader probably leans on zeroed memory for files shorter than the header's range, so it still needs a look to make sure it zeros what the files do not cover.

The test `FileCortiSiLeggonoComeZeri` should pin this down. First it loads and drops a full scenario of the same size, with every byte 0xCD in both files. It checks that the bytes really landed, at `tratti[150].oggetti[1].tipo`. Only then does it load the short-file scenario, so any gap left unzeroed shows up as 0xCD instead of passing by luck.